When the serial adapter is pulled out, the program should end the way it does for any lost line: one "Time out" message, then a clean exit. That should hold whether the line goes before an edit, before a preset read, or while a reply is awaited. Today only the preset-read case is checked. We don't know whether the other paths busy-loop on a dead descriptor, leave the device file open, or print warnings to stderr. A failed read must also never replace the current preset image. Vanished ports should be treated as ordinary, not as errors.

The current test for a hung-up line covers only one path. The pty hangs up right after the startup frames, and then a preset read is attempted. The test expects ProgramEnd, a "Time out" dialog and an unchanged image. It says nothing about an edit sent after the line is gone, or about the line dropping in the middle of a transaction. It also doesn't check the usual ways a dead serial port misbehaves. A read that keeps returning an error or EOF immediately turns a sleeping wait into a spin. A port object that fails can keep its descriptor on the device node. A serial layer can also complain on stderr about something that is simply unplugged. I want all three pinned down, and the production side probably needs changes to meet them: closing the port fully on failure, and not retrying in a tight loop. That still needs a look in the port and link code.

I'll make the test table-driven with three cases. "edit after" and "read after" use HangUpAfter at kStartupFrames. For "edit during", the unit swallows the edit's request (NoReply at kStartupFrames + 1) and then hangs up at that same frame, so the program is already waiting for a reply when the line goes. In that case there is no hang-up to wait for beforehand. The guard therefore only calls waitForHangUp when the case has a single fault.

A clock factor of 20 keeps the time-outs short so the loop runs quickly. Spinning is checked by comparing process CPU time, taken from CLOCK_PROCESS_CPUTIME_ID, with wall time. CPU time must stay under a quarter of the wall time plus 50ms. That is a loose sanity bound, not a performance target. A spin would burn nearly all of the wall time, while sleeping waits use almost none. The margin absorbs dialog bookkeeping and test overhead.

To check for leftover descriptors, I'll walk /proc/self/fd and count symlinks that resolve to the device path. Once the pty master closes the node is gone, so the kernel reports the target with a " (deleted)" suffix, and I have to match that form too. This ties the test to Linux, which the pty harness probably already assumes. Alongside the count, I'll assert that port.isOpen() is false, both compared as a single pair so one failure message shows both. Stderr is captured around the failing action and must come back empty.

For reuse I'll add edit() and readPreset5() helpers on OnPty. readPreset5 carries the Yes answer, the double-click on the first list entry, and the click on Command1[3]. The image check applies only to the read case, since an edit has no reason to touch the loaded image. The old expectation that the image stays unchanged after a failed read carries over.

I'm also letting OnPty take a list of ports that come before the unit's path. That lets a test present the unit as a later entry in the port list. The port-opening tests further down probably want this when some earlier ports cannot be opened. The default is empty, so existing callers keep the single-port setup.